When a grid is printed normally (not in fast-print mode), the job first runs a counting pass to find the page total and then a printing pass. The two passes measure everything twice: column widths, the fit-to-page font scale, and every row's auto-sized height. For large grids with expensive row measurement this doubles the work, and the per-row and per-column callbacks fire twice. The printing pass should reuse what the count already measured.

Today each TGridPrintEngine::run calls measureColumns and fitToPage unconditionally and then reports widths through OnPrintSetColumnWidth. printRowHeight only remembers the last row, in cachedRow and cachedHeight, so every row is measured again on the printing pass and OnPrintSetRowHeight fires again. printJob builds the count engine as a temporary, so nothing it learned survives. I will give the engine a per-row height vector (-1 for unknown), the fitted widths and the font scale. In run, if the measured widths already have the size of columns, I adopt them and the scale and skip measuring, fitting and the width callback. Otherwise I measure as now and record the results. I size rowHeights to RowCount when its size differs, fill it in printRowHeight after computing a height, and check it just after the single-row cache. In printJob the count engine is held in a unique_ptr so its vectors can be moved into the print engine.

This reuse is valid only because both passes use the same printer canvas and page. The print pass may restore a different map mode than the count set, so I should check that measurements are taken in the same units. Bounds checks in printRowHeight guard negative or out-of-range rows. Tests should check that, for a non-fast job, each measurement callback fires once per column and row, that the page total matches the count, and that FastPrint still measures on the print pass.